When level of detail is on, drawing walks the whole hierarchy below the top twice to count how often each structure is placed: once for "more than once" and once for "more than 65536 times". The work should be done in one pass, giving both answers together.

Today, placedOften(lib, topIdx, often) orders the structures so that each comes before those it places. It adds up each structure's copies and returns a byte per structure saying whether its count is above `often`. The draw code calls it twice, with 1 and 65536, and packs the two vectors into png::Repeats. Both calls build the same order and the same copies array, and only the final comparison differs. I will replace it with repeatsOf(lib, top), which returns a Repeats holding both vectors from one count. The 65536 threshold moves into Repeats as kOften, so the header states the meaning of "often" once rather than leaving a bare number at the call site.

I am not adding a threshold parameter, because every caller I know of wants exactly these two flags. For a top index out of range, both vectors stay all zero and sized n, as before. The comparisons remain strictly greater than 1 and greater than kOften. The using-declaration for placedOften in the drawing code has to go, and any other callers still need checking. A test should pin that a structure placed exactly once is not flagged, twice sets again only, and 65537 copies sets often.